The desktop media controls show a track's title, artist and length, but they show no album and no cover art, even when the file's tags carry them. The player should report the album and a cover image for the track it is playing. That way the system's media panel looks complete and the cover is easy to recognise.

Right now the MPRIS model builds an MprisTrack with slot, path, url, title, artist and length. The title and artist come from tags only once the file has been opened. Nothing reads the album or the embedded picture. I will add a free function in the model that fills album and artUrl from a TrackTagReader. It returns early when the slot is negative or when the track's path is not a.OpenedPath. That keeps the timing the same as for title and artist: a marked but unopened track gets no tags, and unopened files are not parsed. The reader is passed in rather than held by App. It needs a cover cache folder, taken from XDG_CACHE_HOME or HOME, and that is a concern of the service, not of the model.

Other parts have to change too. MprisTrack equality must compare the two new fields so that a change in cover is signalled. The service's read path must call the new step, and the metadata map must add xesam:album and mpris:artUrl only when they are non-empty. While I am here, I will also replace the bare 3 in kLoopStatus and its loop with kRepeatOptions. Tests should check that album and artUrl stay empty before the file is opened and are filled after it.